Running the fetch with `--output -` and no `--format` writes a Shift_JIS CSV with CR LF line ends. A pipe or a terminal expects UTF-8 text, so that output shows up garbled or awkward there. Standard output should instead get UTF-8 CSV text with no byte order mark and LF line ends.

Today the header's OutputFormat has four values. Each is a file format that the save dialog lists, in order, through AllOutputFormats. When the format follows the extension, "-" falls through to sjis-csv. The only UTF-8 form we have, Utf8Csv, puts a byte order mark at the front and ends rows with CR LF, which suits Excel but not a terminal. I'll add a fifth value, Utf8CsvText, rather than a flag beside the format. That way the CSV writer, the change-report encoding and the description switches can branch on the format they already receive. It needs no file type or name of its own. Its table entry reuses ".csv" and "utf8-csv" and sits after the others, so a lookup by name still finds the file format first. AllOutputFormats and the dialog order stay at four.

Every switch and IsCsv check over OutputFormat has to take in the new value. ReportEncoding gains a text form too, so the change report matches the output. Only the row-ending CR LF becomes LF. A line break inside a quoted value stays as the site gave it. The test should compare the text output with the UTF-8 file minus its mark and minus those row-ending CRs, using a value that contains "a\r\nb". The cancelled-run test should also cover the new format.